When the link to the SMTP server drops partway through a batch, or the server stops answering, the sender keeps trying every remaining queued email. Each one waits out its own failure. The send should end at that point. The unsent emails should stay queued, each marked with why, so they go out on the next send. Tests also need to be able to give the sender a controller with a short time-out.

Today UTSendRows connects once and then walks from last down to first. UTSendRow catches a transmission exception, marks that row with UTMark and an EmailTransmissionError header, and returns. The loop then moves on to the next row against a server that is already gone, so each row stalls for its own time-out. I will pass first into UTSendRow. After marking the failing row, if pController->IsConnected() is false, it marks rows first through row-1 as not reached, naming the host from the exception, and rethrows. A failure that leaves the link open still returns and keeps the batch going.

The marking in UTMarkNotReached has to tolerate a file that has vanished or can't be written. It should swallow that RuntimeException so the original failure is the one reported. Tests need to inject a controller with a short time-out, so the header gains a SetController. A scripted-server test should check that a dropped link, a silent server and a byte-at-a-time reply each end the send within the time-out. It should also check the exact mark on each remaining letter, and that those letters go out on the next send.